Printing a case sheet works, but the program learns too little when it goes wrong. If the user prints to a file, a failure says nothing about which file it was or why it could not be written. Printing to a file also does not begin where saving a PDF begins. The printing module is found only by a bare symbol name, so a module built for a different interface would be called regardless, with unpredictable results. I want the print path to report precisely what happened and where. I also want a mismatched module to be refused before it runs.

Today the header exposes a C entry point, looked up by the name "quorrelPrint" and typed as QuorrelPrintFunction. It takes a PrintJob of raw pieces. The paper is an int standing in for a QPageSize::PageSizeId, title and creator are const char pointers, and drawing goes through a function pointer plus a void context. The outcome comes back as an int that maps onto PrintOutcome, and a failure can only fill in a printer name through a QString pointer. That shape has no room for a file destination, a toFile flag, or a reason string. It also checks nothing about versions: any library exporting that symbol is trusted to agree on the struct layout.

I'm turning the module into a Qt plugin. There will be an abstract CaseSheetPrinter interface with a single virtual print() that returns a PrintResult, declared with Q_DECLARE_INTERFACE under an iid that carries "/1.0". The plugin loader compares the iid when it casts the instance, so a module built against another interface version fails that cast and never gets called. Once the interface is C++ rather than extern "C", PrintJob can hold real types: a QPageSize, QStrings, a suggestedFile so the print dialog opens where saving would, and a std::function for drawing. The std::function replaces the pointer-and-context pair, and the caller can simply capture the record. I'm also rewriting the draw comment. The module will ask the printer for the screen's resolution, so drawing happens in the device's own pixels rather than "96 units to the inch". That keeps pen widths the same as on screen, while fonts keep their point sizes.

The caller needs to switch from QLibrary to a loader. It then has to build a failure message from destination, toFile and reason, with reason left empty when the target is a printer. The plugin side must implement the interface and declare the matching iid. Tests should cover three things: a plugin with a different iid is refused, a failed file print reports both the path and the reason, and a cancelled dialog maps to Outcome::Cancelled, which is the default.